When an administrator deletes a user account, the confirmation only asks "Confirma exclusão de usuário?". It says nothing if that person is signed in right now in another session or on another machine. The warning should say the account is in use and spell out what deleting it does to that person's open program, so the administrator decides knowing the cost.

Today ExcluirConta first checks removal conflicts, then asks one fixed question through MessageBox::question, and deletes on Yes. Whether anyone is signed in with that account plays no part. I want to count the other sessions tagged with this account id, using a helper in accountwrites over the session tag kSessionAccountTag. If the count is above zero, I put an explanation in front of the usual question. It says the account is in use in another session or machine, that the program there will stop saving and will close, and that unsaved work is kept as a draft. I keep the base question text as is and only prepend to it, so the no-session case reads exactly as before.

I don't block the deletion, because the administrator may have a good reason. If the monitoring query fails, the helper returns 0 and the plain question shows. The helper is meant to leave out the admin's own connection. The test should pin both cases. With no other session, the plain question shows. With a second connection tagged as Bia, the text starts with "Essa conta está em uso agora" and ends with "\n\nConfirma exclusão de usuário?".